The benchmark picture helpers and the picture-date tests do not match the project's formatting rules. Several lines run past the column limit. The EXIF tag tables are packed into hand-aligned multi-column rows that the formatter would lay out differently. Include lists are out of order. This makes every run of the formatter produce unrelated churn. Please bring these files in line with the project's formatting style, with no change to behaviour. The generated pictures must stay byte-for-byte the same.

In this header, CameraExif fills t.first and t.exif with brace-initialised lists of tag/value pairs. The entries are packed two or three to a line and aligned by hand. Some of those rows, and the single-line for loop in MakeCameraPictures, are long enough that the formatter wants to break them. Because the hand layout differs from what the formatter produces, anyone who runs it on the file gets a diff they didn't ask for. The neighbouring files have the same trouble. The misread counter line and the long add(...) calls in the picture-date test are too wide, and an include of readheads.h sits out of alphabetical order.

I want to take exactly the formatter's output rather than tidy the tables by hand into a nicer grid. A hand grid would drift again on the next run. In the tables that means one entry per line. In MakeCameraPictures it means the loop body moves onto its own indented line, still without braces. I must not touch the values, the tag order, or the order of random.between and random.bytes calls. MakeCameraPictures seeds Random with a fixed value and promises that every run writes the same bytes, and any reordering of draws would change the pictures.

An include reorder can matter if a header depends on something pulled in earlier. Moving readheads.h after the core headers probably stays harmless, but I'll confirm it still compiles. The test file only changes layout, so every row, its lambda and its expected date stay the same. For checking, the existing picture-date tests should pass unchanged. Comparing the output of MakeCameraPictures before and after would show the bytes are the same, and a second formatter run should report no changes.